The certificate-registration test measures how much resident memory a registration uses by reading the process's peak resident memory from /proc and resetting that peak. Both helpers are written privately inside this one test file. Other tests need the same measurement to check that inputs are read within a bound, and today they would each have to copy these helpers. The goal is one shared place for reading and resetting the resident-memory peak. This test's behaviour and its memory-bound assertion should stay exactly as they are.

Right now this file defines PeakKilobytes and ResetPeak locally. PeakKilobytes opens /proc/self/status and scans it for the VmHWM: line. It parses the number after that prefix with strtol and returns -1 if the file cannot be opened or the line is never found. ResetPeak writes "5" to /proc/self/clear_refs and reports whether a single byte was written. The FilesOfAnySizeOrKindAreReadUpToTheBound test resets the peak and takes a baseline. It then runs the registration and asserts that the growth stays under 3 × FILE_BOUND/1024 plus 32 × 1024 kB.

I want to move both functions into a support header next to FreshProcess, FrontProgram and WaitFor, and include it here. The names become ResetResidentPeak and PeakResidentKilobytes. The old names are too generic for a shared header, where they would sit beside other helpers. The bodies should move over unchanged, keeping the -1 sentinel and the boolean reset result. That way the arithmetic and the ASSERT_TRUE on the reset mean the same as before. The shared header has to bring in its own includes for fopen, strncmp, strtol, open and write.

Once the helpers are gone, some includes in this file may no longer be used, probably fcntl.h or unistd.h. I still need to check whether the rest of the file uses them before removing anything. The memory bound and the test's assertions stay exactly as they are. This is a pure refactor, so the proof is that the test builds and passes as before. Any other test that wants the peak reading can now include the header instead of copying the code.